Only the XML loader can tell whether a document's declaration says its encoding is UTF-8, because that check is private to it. Other code that prepares text for the loader, probably the new windowless copy command, needs the same answer. Without it, such code may convert a UTF-8 document itself, and the loader then converts it a second time. Both sides should decide the same way.

Today `load_bytes` cuts the input at the first zero byte and rejects it if it is longer than `kMaxInput`. It then asks a helper in the anonymous namespace whether the text declares UTF-8. If it does, `buffer_` gets `utf8_to_gbk(text)`; otherwise the text is taken as it is. The helper uses `find_text` to locate "encoding", which is 1-based and returns below 1 when the word is missing. It starts reading just past the eight letters and stops at the next "?>". From that stretch it drops every '=' and '"', trims blanks, lowercases, and compares with "utf-8". Callers outside this file cannot use any of this. If one of them converts a UTF-8-declared document before calling `load_bytes`, the loader converts it again. A second copy of the check elsewhere could also drift from this one.

So I will move the function out of the anonymous namespace unchanged, give it a name that says it is about XML (`xml_declares_utf8`), and declare it in the header inside `vq`. The header comment will say that such a document is converted by `load_bytes` and must be passed in unconverted. Inside the loader only the name at the call site changes. Callers in the command-line code still need a look, to confirm they use this check before they convert anything. A test should pin down the result for a declaration in upper and lower case, for one with spaces around '=', for text with no "encoding", and for text with no closing "?>".